The live-page bridge tests cover the password generator but not the prompt for filling a saved web login. Nothing checks that this prompt hides when the browser window is hidden and returns when it is shown again. Nothing checks that picking one of several saved logins fills the user and password fields of the real page. Both need coverage so that regressions in the live bridge get caught.

The bridge page fixture can already open a page, queue a master password through m_ui, and read field values with PageValue. What it cannot do is tell the extension that the window changed state. To make that possible, LiveBrowser gets a SetWindowState(visible, enabled) that fires WindowStateChanged with the user-visible and enabled bits. It logs the event and flushes writes, and it does nothing once the browser is closed. Driving the state through the real browser event, rather than poking the prompt view directly, exercises the path the host actually uses.

The test saves two web logins, opens /login and expects the fill prompt to be visible. It then hides the window and checks that the prompt is hidden. It restores the window and asserts the prompt is visible again. Next it selects "Two" and presses Yes. It waits until #pass reads "2" and expects #user to read "bob". Choosing the second login matters, because it proves the selection is honoured and the fill is not just the first entry. The fill arrives asynchronously across the bridge, so the test needs WaitUntil rather than an immediate check.